The SCPI parser and executor are tied to this instrument. They include Device.h, take a CDevice, and read the one global command table through Levels(). So the core cannot be reused or tested against any other tree or device. The parsing core should be split from the instrument so it can run any command vocabulary on any device that implements the interface it needs.

Today CDevice::ExecuteLine calls scpi::Execute(line, length, *this, *this). Inside, the CommandRunner holds a CDevice&, writes m_device.m_currentNode directly, and calls Levels() to get the tree. Children and Parent also assume that single table. That is the coupling. The natural fix is to pass the tree in as a value, the same span-like type Levels() already returns, and to have the runner talk to an IScpiDevice through SetCurrentNode rather than the concrete class. I prefer this to a registration hook or a global setter because the tree stays explicit per call, and tests can hand in whatever tree they like.

On the device side, the tree definition moves into the instrument as Vocabulary, so this file has to include instrument/Vocabulary.h. ExecuteLine then passes scpi::Levels() explicitly. Every include path other than the standard headers and platform/event.h changes to the new SCPI_core/ and instrument/ layout. CDevice must implement IScpiDevice, and that still needs checking in its header. Tests should confirm the same lines give identical answers and errors with the tree passed in.